The list container's append now reports its outcome as a status object rather than a plain integer. The two call sites that record a newly opened ini-file cache entry and a new lock record still compare against zero. They need to keep detecting a failed append correctly.

In findOrOpen, a newly created KaIniFileCache is pushed onto entries with append. If append fails, the function returns nullptr, and the unique_ptr frees the entry. In changeRangeLocks, a failed bosLockList.append deletes the BosLockRecord, sets the lock type to F_UNLCK and releases the range with fcntl. Both sites test append's result with != 0, which assumes an integer error code. Append now returns a status value, so I ask it with failed() instead. I don't compare against a converted value, because an implicit conversion could silently flip the meaning.

The cleanup paths stay exactly as they are. Ownership in findOrOpen is still released only after a successful append and after scopeRemember. Other callers of append elsewhere in the project probably need the same treatment, and I still need to check them. A test should force append to fail. It should then confirm that findOrOpen returns nullptr without leaking, and that changeRangeLocks unlocks the range and frees the record.